Today, when the system Keychain refuses to store a password or TOTP secret that the user typed into a profile or brought in by import, the failure is silently ignored. The typed value is lost without warning. I want such a refusal to show up as the profile's error, naming which secrets were not saved. The secrets should stay in memory and be written again on later saves until the Keychain accepts them.

In saveProfiles the result of each KeychainHelper::save goes unused, so a locked or refusing Keychain gives the user no sign. Reporting every failed write would be noisy and misleading. Rewriting a value the store already holds loses nothing if refused. So I track, per profile, which secret slots hold text that has not been stored yet. updateProfile marks the slots whose value differs from the current profile. addProfiles marks every slot with text, because there is no "before" to compare to. saveProfiles then only reports refusals for those marked slots and unmarks a slot once a write succeeds. I do the marking in updateProfile before the profile is overwritten, since the old values are needed for the comparison.

deleteProfile must also drop both the unsaved set and the stored failure text for the id, or stale entries would outlive the profile. Other edge cases: a slot that is both unread and empty is skipped before any write, so it is never reported. A connection error may overwrite the entry in errors(); clearing it should bring the save failure back. Tests should pin down several things. A refused typed secret produces the error text and is retried on the next save. A success clears it. Re-saving an unchanged secret never reports. Deletion leaves no trace.